When a picture's results cannot be stored, the cycle still treats the picture as done. If the save journal cannot be written, the picture is deleted and its readings are lost. If the lines land but the profile or history cannot be written, the next picture is read anyway. A picture that is read again after a power cut also counts the extra sky condition down a second time. The wanted behaviour: a picture stays until its save is stored whole, and nothing behind it is read before then. It is read again from the same differential starting points and counts the sky condition down only once. The status line says why pictures are waiting, and the log records each cause once.

Today SaveOSMReadings pushes history for each location while it builds that location's lines. It then hands everything to queue_.Append in one call and runs SaveCopyAndProfile, which reports nothing back. ScanPicture calls CountDownExtraSky on every scan and afterwards removes the picture unless it is held. Nothing records that a save fell short, so the picture is deleted whatever happened. History has already been pushed, and the differential values have already risen.

The root problem is that the save has no point where it can refuse before anything is changed. I want the queue to split into a begin step and an append step. The begin step writes the journal with the picture, the target file, the fresh lines and the differential bases before the picture. History is pushed only after it succeeds. If the journal cannot be written, nothing has landed, so I restore the differential bases and leave the picture in place with `pictureStays_`. I keep the sky condition it had before it counted down and name the picture in `rereadPicture_`. ScanPicture then uses that saved condition instead of counting down again. I prefer this to holding the whole scan in memory: the picture on disk is already the source of truth after a crash, and rereading it reuses one code path.

The partial case is different. The lines stand, but the profile, history or waiting lines could not be written. Rereading here would write lines twice, so the save is left unfinished. SaveCopyAndProfile now returns whether the profile and history were written. FinishUnfinishedSave runs early in CheckOSMData and blocks every later picture until it completes. It returns false both while it waits and on the step that finishes it, so no new picture is picked up in the same tick.

The differential bases need care, so I am pulling them into BasesBeforeThePicture. A value counts only if it still exists, is still differential, and still holds the last reading the scan left. If the user set a different last reading since, that one wins. The journal keeps the same list. PutBases writes it back and PutBackUnsavedBases settles a save from the journal, so the picture rises again from where it started. NotedValue becomes ValueAt(L, V) because journal entries carry a location and value, not a DifferentialBase. It also has to reject indexes below 1, not just ones above the counts. If the tree was released, as on a reload, the settling has to wait until a profile is read again; `settleAfterReload_` covers that.

Other changes follow from this. The queue's constructor gets a callback for PutBackUnsavedBases. ExtraSkyAsSaved gives the writer of auxsettings.ini the condition as it stood before the waiting picture counted it down. After a power cut the restart reads that picture again and counts down once. The window's Save should write the earlier bases while a picture waits; that call site probably needs a look. ShowSaveWaits updates the status line and logs only when the cause changes, tracked in `saveWaitsFor_`. SaveStored clears it, probably logging once when saves recover.

Tests, using the injected clocks and crash points, should check several things. With an unwritable journal the picture stays and no line, history entry or differential rise lands. On the next step it is read again with the sky count lowered only once. When only the profile fails, no later picture is read until the profile can be written, and the lines are not repeated. A user-set last reading survives the put-back. A log line appears once per cause, not once per tick.